The internal utility header still wraps its long declarations at a narrower line width than the rest of the component now uses. This affects SecIntStructToPortString, SecIntPortStringToStruct and the HeapAllocate template. The new ACL and ACD sources are laid out to the wider width, and so are the definitions of these functions. Running the formatter over the header therefore produces edits that have nothing to do with the work in hand. I want the header reflowed to match the project's current formatting, with no change to any signature or behaviour, so that later diffs stay clean.

SecIntStructToPortString and SecIntPortStringToStruct are declared in this header with their eight parameters spread over three lines, broken after `process`. The HeapAllocate template breaks before its defaulted `size` parameter. The matching definitions in the implementation file are getting the same reflow, along with a few long call expressions there. The new stored-ACL and ACD files are already written to the wider limit. Left alone, the header would be the odd one out, and every run of the formatter would keep churning it.

I want the formatter's output, not a hand-picked wrapping. Tuning the break points by hand would only be undone by the next format pass. For the two port-string functions, the first line now ends after `requester`, and the rest wraps under the opening parenthesis. HeapAllocate fits on a single line. The comments above these declarations are not touched in this reflow. Only whitespace and line breaks inside the parameter lists move.

The thing to watch is that nothing but whitespace changes. Parameter order, types and names must match the definitions exactly. The default argument `uint32_t size = sizeof(T)` must survive, because callers rely on allocating one T without passing a size. HeapAllocate's body, the call into SecIntHeapAlloc and the cast of the result to T*, are unaffected. Since declaration and definition are reflowed together, a mismatch would show up at compile or link time, so the main checks are that the project builds cleanly, the formatter reports nothing further for this header, and the existing tests still pass with no change in behaviour. No new test is needed for a pure layout change.